Once the process has a second thread, every heap Alloc, ReAlloc and Free waits on the heap's platform mutex. That is a kernel-object wait on every small allocation, and it is paid even by the thread that created the heap and does almost all of the work. Multithreaded heap operations should cost little, above all on the creating thread. The existing guarantee must stay: a caller that holds the heap through LockMutex keeps every other holder and every other thread's heap call out, and can still call the heap itself while it holds it.

Today each heap entry point builds a HeapLock from an anonymous namespace. It checks __libc_single_threaded. While the process has one thread it does nothing. Once a second thread exists, it calls LockMutex and UnlockMutex, which are WaitForSingleObject and ReleaseMutex on the heap's HANDLE. The comment on HeapLock says that taking that mutex unconditionally made a small allocation and release about 1.7 times as slow as malloc and free. So the single-threaded shortcut exists, but as soon as any thread starts, every operation pays that full cost again, including the creating thread's operations. The platform mutex is the cost, and the per-operation path is where it hurts.

My plan is to give the heap a cheap lock of its own, an ovMemHeapLock member from heap_lock.h, and have the per-operation hold take only that lock. The lock is biased to the thread that constructs the heap, so that thread's uncontended path stays cheap. I keep the platform mutex, because it is named ("ovMemHeap::hSerializeMutex") and LockMutex/UnlockMutex are the public way to hold the heap. Code that finds it by name, or that holds it across several calls, probably depends on it. Dropping the mutex entirely, or making Hold take both the mutex and the lock, would either break that contract or bring back the cost. Instead, LockMutex takes the mutex and then the lock, and UnlockMutex releases them in the reverse order. Two holders are then kept apart by the mutex, and every other thread's Alloc/ReAlloc/Free is kept out by the lock.

The hold itself becomes ovMemHeap::Hold, a private nested class declared in the header and defined here outside the anonymous namespace, so it can reach the private lock member. It decides once, in its constructor, whether to lock, and it stores a pointer or nullptr so the destructor undoes exactly what the constructor did. The reasoning that a thread in the middle of a heap call cannot start another thread still holds, so the flag cannot flip inside one operation.

Edge cases. LockMutex takes the lock even while single-threaded. That matters: if a thread is started while the heap is held, its first call must find the lock already taken. A holder that then calls Alloc passes through Hold. When the process is multithreaded, that Hold locks again on the same thread, so ovMemHeapLock has to be reentrant for its owner. I need to confirm that in heap_lock.h rather than assume it. I also need to check that bias revocation never lets another thread in while the biased owner holds the lock through LockMutex.

Beyond this file, the header needs the include, the member, the forward declaration of Hold, and updated comments about what Alloc, ReAlloc and Free hold. The existing thread stress test should also run the worker on the main thread, which made the heap, so the biased owner competes with the other threads.

The new runtime test should pin the holder semantics in two rounds. In the first, the heap is still biased to the thread that made it. In the second, another thread has already used it. In each round the main thread calls LockMutex and allocates while holding. A second thread's Alloc/Free must not finish during a short sleep. After the holder frees its block and calls UnlockMutex, the second thread must complete.